An owner of a cOPCServer may let go of the server from inside one of its callbacks, for example while handling an error report or the shutdown notice, the way a control does when it removes the server. Today the server then keeps running on freed memory: it finishes the connect, the group add, the reconnect or the event that called out. A failure thrown by the owner's Shutdown handler also escapes into the server's event loop. Separately, adding groups past the last index that a group key can hold goes unchecked. The server should survive its own callbacks, keep the loop clean, and refuse such an add with an overflow error.

Several paths in cOPCServer call out to the owner in the middle of their work. ConnectOPCServer, AddOPCGroup, attemptReconnect and ConnectionLost all go through ReportedCall or DisplayOPC_COM_ErrorValue, and these resolve the owner and hand it a text. ServerShutDown calls owner->Shutdown(m_serverKey, Reason) directly. If the owner holds the only shared_ptr and resets it in that handler, the server is destroyed while its member function is still on the stack. The clean-up that follows a failed AddOPCGroup, the rest of the reconnect, and even the arguments passed to Shutdown (m_serverKey is a member) then refer to freed memory.

I want the server to pin itself for the length of any operation or event that can call out. I will derive cOPCServer from enable_shared_from_this and take a local weak_from_this().lock() at the top of each such path. I use weak_from_this rather than shared_from_this because many servers, including ones in the existing tests, live on the stack or are not owned by a shared_ptr at all. For those, shared_from_this would throw, while a locked weak pointer is simply empty and changes nothing. Deferring the owner's release or checking a flag after every callback are the other options. Both would spread through every call site, and neither covers the members still read after the call returns. In ConnectionLost and attemptReconnect, the pin goes after the cheap early returns, so repeated or ignored notices cost nothing. DisplayOPC_COM_ErrorValue pins itself as well, because it is reached from places I have not each audited.

ServerShutDown needs more than the pin. I copy the key and the reason into locals before calling the owner, so that nothing the owner changes or frees can reach the arguments. The Reason reference may point into state the owner tears down. I also wrap the call in a catch-all. The notice arrives from the server's event loop, and nothing may escape into it. The server is going away either way, so there is nobody useful to tell about the failure. That matches the header note I am adding: texts passed to the owner are the server's own copies.

In AddOPCGroup, the allocated group index is narrowed to int16_t when the group key is built. Past MaximumGroupIndex it would wrap, and probably collide with or corrupt another group's key. I throw ComError(errors::Overflow, …) inside the ReportedCall body right after allocation, so the usual failure report and clean-up run. Whether that clean-up returns the index and releases the automation group that was just added still needs a look. While touching the ObjectVariableNotSet and InvalidProcedureCall throws, I name the source through a single Source constant.

Related work belongs elsewhere. cOPCGroup::AddOPCItem gets the same self-pin, and cOPCItem::notifyOwner hands its owner copies of alias, item ID and value. The header documents the new lifetime rule.

A test should use an owner that resets its shared_ptr inside Shutdown and OPCServerError, once without throwing and once throwing from Shutdown. After a demo shutdown, running the pending dispatch must not throw. The owner must have heard exactly one "key|reason" entry with a long key and reason, the weak pointer must be expired afterwards, and the demo's connection count must be zero. A group-overflow test would pin the Overflow report too.